The routine that decodes one DWARF attribute form has grown into a single switch of well over a hundred lines. Most of its cases repeat the same three steps: set a kind, read a number of some width, report underflow. That makes it hard to check that every form reads the right width, and easy for a new form to be added inconsistently. It should be reorganised into small pieces that are easy to read and check. Every form must decode exactly as it does today: same kinds, values, return codes and error messages.

Today bt_dwarf_decode_form loops so it can follow DW_FORM_indirect, and it handles each form in one big switch. About thirty of the cases differ only in the attribute kind they set and how they read a single number. That number may be a fixed byte count, a ULEB or SLEB, a 4- or 8-byte offset depending on is_dwarf64, an address of the unit's size, or, for DW_FORM_ref_addr, an address in version 2 and an offset after that. The rest are blocks that are skipped, strings found in place or in a string section, the alternate-file forms, and the special cases DW_FORM_flag_present, DW_FORM_implicit_const and DW_FORM_indirect.

The repetition is what hurts. For the single-number forms I want a table that pairs each form with its kind and a width, where negative widths name the variable encodings. Then one decoder handles all of them, and a reader can check every width just by reading down the table. Lookup has to stay cheap because this runs for every attribute. So I build a constexpr index over forms below 0x30, with BT_ATTR_NONE marking the gaps, and scan the table linearly only for the larger GNU form numbers. A constexpr constructor with loops needs C++14, which I still need to confirm the build allows. The strx1–strx4 and addrx1–addrx4 cases used to get their width by arithmetic on the form code. The table states those widths explicitly instead.

I could put everything in the table, but blocks and strings don't fit the shape of one number. Block forms read a length and then advance past the data, and exprloc gives BT_ATTR_EXPRESSION instead of BT_ATTR_BLOCK. The string forms need the string sections and the alternate file, and they have their own error messages. So I give each group its own helper. A helper returns -1 when the form is not in its group, so that 0 and 1 can keep their meaning of failure and success. The caller tries the number table first, then blocks, then text. Only flag_present, implicit_const, indirect and the unknown-form path stay in the switch, because they depend on the loop state.

There are edge cases to keep. GNU_strp_alt must still report "DW_FORM_strp_sup out of range". GNU_ref_alt with no alternate file must still return 1 and leave the kind as BT_ATTR_NONE, and strp_sup must still return 1 with no text in that case. On underflow of an offset, every text form returns 0 before it looks at any section. The number path still returns the negation of underflow_reported. One real difference is that data8, ref8, ref_sup8, ref_sig8 and the 1-, 2- and 4-byte forms now go through read_fixed instead of bt_dwarf_read_byte, bt_dwarf_read_u16, bt_dwarf_read_u32 and bt_dwarf_read_u64. Before this, read_fixed only saw 1 to 4 bytes. I need to check that it handles 8 bytes, respects byte order the same way, and flags underflow the same way those readers do.

The same untangling fits other long routines: the line-number program loop and the range readers could become small structs with methods, and the function-attribute handling could move into its own helper. Those are separate refactors. This file's public interface stays as it is.

A test should decode every form in the table from known bytes, in both little- and big-endian layouts and in 32- and 64-bit DWARF. It should check the kind and value against what the switch produced before. It should also cover ref_addr in version 2 and in a later version, and truncated input for each width, which must return 0. For the GNU forms above the index, the test should confirm they are found by the fallback scan. It should also check the out-of-range messages for strp and line_strp, and the behaviour of the alternate-file forms with and without an alternate object.